While a spread places its tiles, a screen reader hears a change for every single tile. A spread of a few hundred morphemes produces a flood of announcements. Worse, the progress bar's value never moves, so the reader has no usable "value out of maximum" to report. Each caption change is one accessibility event.

The spread's progress should instead show as the bar's value against the total, for example 267 of 267. The spoken caption should change at most once per pass of events, and the bar should hide when the spread ends.

Today `WindowFillHost::render` resets the bar's value to 0 on every report and sets the caption through `setBarCaption`, which changes the accessible name. That means each tile produces a name change, and each name change is one event sent to the reader. The existing 40 ms throttle only decides between `repaint()` and `update()`. The caption and name are written on every call regardless, so the throttle limits painting but not announcements. The value of 0 tells a reader nothing about how far the spread has come.

I want to move the throttle earlier. Instead of only delaying the paint, `render` should delay writing the bar's state at all. It writes immediately when visibility changes, on the first report, or when at least 40 ms have passed. Otherwise it queues a single zero-delay timer and sets a pending flag, so many reports in one pass collapse into one write of the latest view, which is probably held in `shown_`.

A shared helper next to `setBarCaption` should set the range to 0..max (at least 1), clamp the value, then set the caption. That lets the copying mode report "1 of 2 words" the same way. While writing, I block the bar's signals so its value change doesn't drive anything else that listens to it, and I hold updates so the whole write gives one paint. The queued timer must be tied to an object the host owns, so it dies with the host.

The test should fix several things. The initial name is "Bitte warten...". Over 267 renders inside one pass the name changes at most once. After processing events, the name reads "267 von 267 Morphemen platziert" and the value and maximum are both 267. An empty view hides the bar.